Ticking a member's check box currently depends on the form view that owns the member list to write the mark and keep the group and category counters in step. Anything else that edits that list has to repeat the same bookkeeping, and the counters the badges show can drift from the marks. The duplicate groups list also reads the scan index without being told which one. The marks and counters should stay consistent however a box is ticked, including repeated or out-of-range ticks. The groups list should read the index it is handed, so tests and the main window control what it shows.

Today `CIterationsListFormView::CheckMember` and `UncheckMember` do the bookkeeping by hand. They look up the group and set or clear the member's mark. They bump or lower `checkedCount`, `originalChecked`, and the category's `checkedCount` and `checkedOriginals`, with guards so that a member already checked counts once. They also refuse an uncheck when the group's `checkedCount` is not above zero. `OnCheckChanged` routes the model's `checkChanged` callback into those two functions. So the model only announces a click, and the index stays right only if the view's owner follows through. The existing model test shows this: its callback has to write `SetChecked` into the index itself.

I want the member list model to own that write. It already holds the index through `SetIndex` and knows which group is listed, so it can mark the member, keep both sets of counters, and repaint the row only when that group is the one on screen. The view then shrinks to reporting badges and the path in focus. `CheckMember` and `UncheckMember` become thin calls that report badges only when the write succeeded. I keep the same rules as the current code: a repeat check counts once, an uncheck with nothing checked in the group is refused, and a position outside the group is refused. The model tests should pin each of these: checking twice, checking the original, checking and then unchecking the original, unchecking when nothing is checked, and positions past either end. They should also check that a write to a group other than the listed one does not repaint the visible rows.

The badges are read by the duplicate groups list as well, from the same counters. Rather than have that list keep reaching for `TheScanIndex()` on its own, I give it its index explicitly through `SetIndex`. That matches the model and the form view, which tests already configure with `view.SetIndex(TheScanIndex())`. One object is then the source of both the marks and the rows that summarise them, and there is no hidden global inside the list. I chose this over leaving a silent fallback to the global because a fallback would hide a pane that was never wired. `CMainFrame::CreateDockingPanes` has to call `SetIndex` right after creating the pane, before anything fills it.

That means every test that builds a `CListBox_Duplicates_DockingPane` must do the same, right after construction and before `SetMainFrame` or `ShowCategoryDuplicates`. This includes the pane with no main frame in `categoryFillRejectsBadIndexes`, which still has to produce one row. It also includes the paint and right-click tests and the 50,000-member test. Those show the pane and probably paint rows that read counters, so they need the index even when they never call a fill directly.

One subtlety is that `categoryWithoutDuplicatesStillWritesAZeroSummary` edits `TheScanIndex().categories[2].duplicateCount` after filling. The list must therefore hold a reference to the index, not a copy, or the later assertions would read stale data. Passing the same `TheScanIndex()` object keeps that true. The deleted-member test still expects "+1 duplicates " once one of the members is marked deleted, and nothing here should change that text.

The existing assertions in these pane tests should stay as they are: returned counts, row counts, row text, and the selection behaviour across categories. The only new requirement is that the pane is told its index. If any pane construction is missed, the fill or paint would probably come up empty, so I will check every place in the project that creates the pane.